The main window's logic cannot run without Qt. The window class is itself a Qt widget and holds Qt labels, buttons, a combo box and an action, so the handlers for loading, activating, choosing a tenant, fixing and closing only exist inside a Qt window. We also want a native Win32 window under Wine, with the same form and the same behaviour, without writing the handlers twice. The Qt window must keep behaving as it does now. That includes the rule that closing during "Fix All" stops the batch at the next tenant and reports what it did.

Today frmMain derives from QWidget and carries Q_OBJECT. Its createControls builds QPushButtons, a QComboBox, a QLabel for every caption and a QAction for Ctrl+Z. It places each control by converting twips to pixels and sets a fixed dialog frame and a condensed 11-pixel font. showEvent runs Form_Activate the first time the window appears, guarded by the activated_ flag. closeEvent decides whether the window may close. Every handler reaches the controls through Qt types, so the form's logic cannot be separated from the toolkit.

For a second front end I want the handlers written once, against small control interfaces: a window, a label with a caption, a button that can be enabled or disabled, and a combo box. The alternatives the code points toward are a second copy of frmMain for Win32, or #ifdefs around every control call. Either way the handlers would drift apart. So frmMain becomes a plain class. Its constructor takes a front-end factory, creates the window (Me) and the controls through it in the same creation order and with the same names, and then runs Form_Load. Geometry stays in twips, and each front end converts it for itself. The Qt adapters inherit from both the Qt widget and the interface, so Qt tests still see a QLabel, a QPushButton and a QComboBox.

The Qt event overrides have to move out of frmMain. The front end shows the window and calls Form_Activate, so running it only once becomes the front end's job, and activated_ goes away. Closing becomes Form_QueryUnload. It returns true (Cancel) to keep the window open during "Fix All", so the batch ends at the next tenant and reports what it did before the program ends. Otherwise it lets the program end. The Ctrl+Z action belongs to the front end, and it will probably just call the undo handler. The front end's controls hold callbacks into frmMain, so copying frmMain must be forbidden.

The combo box needs care. A selection set from code already runs Combo1_Click itself through the existing setter. The Qt combo must therefore raise the click only for a user's choice, using activated and not the index-changed signal, or the handler would run twice. The Win32 side should behave the same way and react only to the notification that a user's selection sends.

Beyond the header, frmMain's implementation loses its Qt includes and its label and button helpers. createControls goes through the factory. The constructor also passes the platform locale to ErrorReport. I need a Qt window that implements the factory and forwards show and close events, and a Win32 window that does the same with native controls and a message pump hook for accelerators. The build has to compile the core without Qt and add each front end separately. Anything else that constructs frmMain with a QWidget parent needs a look.

Tests should pin down that the two front ends are equivalent. Under Wine, I can create the Win32 window on an SQLite database reached through ODBC, show it and pump messages so activation runs. Then I can read the labels back with GetWindowTextW, choose a tenant by setting the selection and sending CBN_SELCHANGE as a user would, and click buttons with BM_CLICK. The figures should match what the Qt tests expect. I should also cover Form_QueryUnload returning true during a batch and false otherwise, and check that the Qt window still shows the same names and captions.